The Debian build of stb_image overruns its arrays when a JPEG's Huffman table counts more than 256 codes, so such files have to be refused before stb decodes them. The current pre-check can be walked past. Fill bytes before a marker can hide the table segment from it. A table that starts inside the segment but runs past the segment's stated length is never counted, although stb still reads it. The check should find every Huffman table stb will read and reject any that counts too many codes. Valid JPEGs must still decode.

HuffmanTablesFit steps through the bytes after the JPEG signature looking for markers. It treats 0xff as a stand-alone marker, so a pair of 0xff bytes is skipped two at a time. With an odd run of fill bytes before a marker, the pair boundary lands on the 0xff of the real marker. That marker is skipped as a pair, and the byte after it is treated as compressed data. A DHT segment placed that way is never inspected, but stb skips fill bytes one at a time and still finds it. Inside a DHT segment, the loop also reads tables only while a full 1 + 16 header fits before an end clamped to the buffer size. stb reads tables while the segment's length lasts and reads the last one whole, even past that length. A table that starts just inside the length is therefore invisible to the check but not to stb.

I want the walk to follow stb's own walk, not to be a looser guess at JPEG structure. Any difference between the two leaves room for a table that only stb reads. So 0xff followed by 0xff steps one byte, and stand-alone markers (stuffed zero, TEM, the restart markers) step two. The table loop runs while the table's start is before at + 2 + length, without clamping to the buffer. To read past the end without going out of bounds, I use a bounds-checked reader. It answers whether there is room for a number of bytes, returns 0 for any byte past the end, and reads the big-endian length word. That matches how stb treats a truncated stream, where missing bytes come in as zero. If such a reader isn't in the project yet, it has to be added beside this file. Requiring the whole table header to fit before the segment end, as the code does now, is what hides the last table, so I drop it.

Edge cases: a length of 0 or 1 still moves at forward by at least two, so the walk cannot loop forever. A code count of up to 256 stays accepted, since the test remains strictly greater than kMostCodes. Reaching the end marker or running out of four readable bytes still returns true.

Tests should pin several cases. A JPEG with an odd number of fill bytes before an over-counting DHT must be refused. So must a DHT whose last table starts inside the segment length but whose counts lie past it and exceed 256. Counts that fall past the end of the file read as zero and must not be treated as an overrun. An ordinary JPEG, fill bytes included, must still be accepted.